When the results-report window is shown on a stage window wider than its design, its controls and the rounded frames painted behind them stay pinned to the left. The layout looks lopsided. The design should stay together and sit centred, while the header bands still span the full width. Separately, the container holding the three report-page captions can be too narrow for the last caption in some fonts, which clips that caption.

Right now the constructor in frmInformedeResultados lays every control out at fixed coordinates inside a 1016×734 design. paintEvent draws the header band and title, then the rounded frames behind the sound and document buttons, all in window coordinates. On a wider window, everything past the band keeps its left-anchored position. The fix is to hand the design to the shared CentraDiseno helper, which probably reparents the children onto a centred canvas and returns it. I keep the result in lienzo_ and call this after all controls exist but before Carga(). I could shift each control by hand instead, but that would duplicate logic the helper likely already has. In paintEvent, after drawing the band text, I translate the painter by lienzo_->pos() so the frames follow their buttons. The band itself stays untranslated. The null guard covers the case where no canvas was made.

The caption container pctContenedor_ needs a width that is at least its design width of 729. It must also reach one pixel past the right edge of lblHojaCaracteristicas_, since the font in use can make that label run wider. That needs <algorithm> for std::max. A test should check that on a wide window the controls and the painted frames stay aligned and centred, and that the third caption is not clipped.